Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted. Some open the file in binary mode and some do not. Some take a `std::string` path and some take a filesystem path. Some read through a stringstream and some through stream iterators. The logger tests carry one of these copies. I want one shared way for tests to read a file's full contents, used the same way everywhere. Then a test that compares exact bytes of a log or output file does not depend on which private copy it happened to get.

The logger tests define a file-local `ReadAll(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `AppendsOneLinePerEntry`, `NeverFollowsALinkAtTheLogPath`, `FailingPathLosesOnlyThatEntry` and `LinesOfManyThreadsNeverInterleave` use it to check exact log contents. Near-identical helpers live in the descriptor write buffer tests, the two trash test files and the output file tests, and each is written slightly differently. The trash versions take `fs::path` and open in text mode. The others take `std::string` and open in binary mode. Nothing is broken today, but every new test file tends to grow another copy.

I'll put a single `test::ReadWholeFile` in a support header next to `ScratchFolder.h` and include it where it is needed. It should take a filesystem path, so that calls such as `folder / "log.txt"` and `trash / "info" / name` pass straight through rather than converting to `std::string` at the call site. Plain `std::string` arguments still convert implicitly. It should read in binary mode, because the logger and output tests compare exact bytes, including the trailing `\n` after `" => kept"`. Text mode makes no difference on POSIX, but binary states the intent.

The edge case that matters is a file that is missing or cannot be opened. `NeverFollowsALinkAtTheLogPath` reads the link target and then the newly created log. The existing copies probably all return an empty string for an unopenable file rather than throwing, and the shared helper should behave the same so no assertion silently changes meaning. I also keep `<sstream>` in the logger test, since it still builds an `std::istringstream` over the log. Whether `<fstream>` is still needed there depends on the rest of the file and needs a look.

The change to the logger test is mechanical: drop the local helper and call `test::ReadWholeFile`. The other four files get the same treatment, and the test build has to compile the new support source if it is not header-only. The existing assertions are the check: if they pass unchanged across all these files, the shared reader returns exactly the bytes each private copy did.